The benchmark's similar-colour figure times only the ranking tool against the floor of reading colours. It says nothing about how long the orders a sorted view shows take: every entry ordered by hue, and every entry ordered by closeness. Those figures should sit beside the same floor. There should also be a way to read the floors as they were measured before they opened the file the way the program does, so that old and new numbers can be compared.

Right now similarFigure builds the ranking timings, prints ratios against the raw floor via printRatios, prints the "similar tool" time, and returns whether the ratio held. The sorted-view orders are not measured at all. I'll time each one over c.runs runs, using timeHueOrder and timeSimilarityOrder on c.file() and c.entries. The results go into vectors and are printed with printTime and spreadOf, labelled "order by hue" and "order by closeness". I keep them as plain times rather than adding them to printRatios, because there is no agreed limit for them yet. That way they can't change the pass/fail result, and ok is returned as before. Those two timing helpers probably still need writing elsewhere, and each should order every entry in memory.

The floors now open the database like the program does. To keep earlier numbers comparable, parse gains an --old-floor argument that calls useOldFloor(). It is global state rather than an Options field, and it combines with --quick, --import, --similar and the others. I'll add it to the usage comment at the top. The child processes get their flags through --child-*. Whether the old-floor setting reaches those processes still needs a look. A check should confirm that the two new lines print for each collection size and that ok still depends only on the raw ratio.